Every save of an invoice closes and reopens the whole register, so each save waits for a list that can run to many thousands of documents. Saving should leave the register as it is, with the saved document staying current. Only a document the register's filter no longer lists should drop out of it.

Today TSchFak::BitBtn1Click ends by closing SpRasx, opening it again and calling Locate on FAKTUR_ZAG_ID. Reading the register again after every save is what makes saving slow on a large register. The row already holds the document as stored, so the reread buys nothing unless the filter has stopped listing the document. I want TSpRasx to answer that question by looking up one row. It can reuse the register's own SQL text up to OrderLine, add a condition on FAKTUR_ZAG_ID, and copy the current parameters with their data types. Only when that lookup comes back empty does the register get reopened. I prefer this to filtering the dataset on the client, because the filter lives in the SQL and its parameters.

The test pins down the case that leaves the list. In the "N30" register I type a new buyer name (emitting textEdited, since the field is typed into rather than just left) and accept the expected BIK error. After saving with F10, the register has to be empty while headers() still grows by one. The existing test already covers the case where the document stays listed.